On the wallet screen, pressing charge with an amount below the shop's minimum does nothing at all. No request is sent and no message appears, so the user cannot tell why nothing happened. When the shop sets a minimum, the charge attempt should show the shop's own minimum line as an error, and still send nothing. When there is no minimum, an unusable amount should stay quiet as it does now.

Today WalletScreenModel::charge() checks only `!m_charging && m_checkPrice`. If the price check fails, it falls through silently. The refusal itself is correct, since sending a below-minimum amount would be wrong. The silence is what's wrong. The model already exposes minimumShown() and a minimumLine() text, so the shop's wording is at hand. I'll split the guard. If a charge is in flight, return early and say nothing. If m_checkPrice holds, send as before. Otherwise, when minimumShown() is true, call errorSnack(minimumLine()). I'm keeping the message selection out of sendCharge on purpose, because the request path should only run for valid amounts. I'm also not writing a new generic "invalid amount" text. The shop's own line already explains the limit, and when there's no minimum I have no wording worth showing.

Edge cases are an empty amount with a minimum set, which should still show the line, and zero with no minimum, which should show nothing. The test loads a wallet with a given minimum and waits for dataChanged. It records the request count, then sets the amount and calls charge. It checks the collected errors against the expected list, here "Smallest : 50,000 تومان" for a 50000 minimum. It also checks that charging() stays false and that no new request went to the peer.